In the Persian interface, phone numbers, card numbers, account numbers and IBANs shown after Persian text read in scrambled group order, because each group gets laid out right to left. They should read left to right as one unbroken number. The bank-screens test check of shown values must also accept such numbers.

The test helper `shows` looks for an expected value among the labels a page displays. Right now it accepts either the raw text or its Persian-digit form. The screens are about to wrap left-to-right numbers in an isolated run: the branch phone, the card caption, transaction targets and info rows flagged `LeftToRight`. `leftToRightRun` adds isolate marks and turns group spaces into no-break spaces. So a displayed account number or IBAN no longer equals either plain form, and the test would wrongly report it as missing.

I'd rather not strip marks from the shown values, because that would hide a screen that forgot to wrap a number. Instead I check four candidates: each digit script, each either as given or passed through `leftToRightRun`. That still requires an exact match. Plain values such as names still match directly. Decimals that now use the Persian separator probably need their own expectation, and I should check that separately.